Several stress tests each write their own audio-thread loop. Each one renders 256-frame stereo blocks through the processor, counts blocks with an atomic, stops on a flag and spins until a couple more blocks have rendered. The copies differ only in the MIDI they send and in how they check the output. They are tedious to write and easy to get subtly wrong, for example by forgetting to join the thread. I want one shared way in the test harness to run a render thread like an audio device, so these tests say only what is particular to them.

Today the program-change stress test, the thread-seams parameter test and the main-panel instrument-load test each build a std::thread by hand. Each keeps its own stop flag and blocks counter, loops processBlock over a 256-sample stereo buffer and walks a key variable that wraps. The controlling side records blocks.load(), yields until two more blocks have passed, and at the end sets stop and joins. The only real differences are the MIDI events per block and, in one test, a scan of the output for non-finite samples. I'll put a small class in the harness header. Its constructor takes the processor, a callback that fills the MIDI for block n, and an optional callback that looks at each rendered buffer. Passing the block index means callers can derive the key as base plus n modulo a span, with no mutable state in the closure. For the existing tests that span is 51 from 40 and 37 from 48, which reproduces the old wrapping.

Lifetime is the subtle part. The std::thread member must be declared after the atomics, because the lambda reads stopping and rendered as soon as the thread starts, and members are initialised in declaration order. The destructor calls stop, and stop checks joinable, so an explicit stop followed by destruction is harmless. A test that throws or returns early still joins instead of terminating.

waitForBlocks(n) takes its target from the current count and yields until that many more blocks have rendered. It needs the thread to still be running, or it would spin forever. blocks() replaces the final count check, for instance the assertion that at least 400 blocks ran. The non-finite scan should use buffer.getNumSamples() rather than a hard 256. The tests keep their own assertions, and the other threads in the thread-seams test still use their own stop flag.